When a docked window such as the player comes back from the tray or from being hidden, it can be recorded one title bar lower than where the user put it relative to the main window. Later snaps then misplace it. Its saved offset should stay what the user chose.

When a docked window other than the main one moves, this helper looks up its row in table() and records where the window stands, using its frame. A window that has just been shown again can move before the window manager has reported its frame. At that moment frameGeometry() equals geometry(), so the frame rectangle is really the client area, a title bar too low. The snap then takes that shift for an offset the user chose, and the row is overwritten with it.

I can't just skip every move where the frame equals the client area. Windows with no decoration, or ones no window manager frames at all, would then never get a row. So I keep a flag, m_framed, that is set once the two rectangles have differed. After that, a move where they are equal is ignored and the row stays as it was, until the frame is known again. A window that has never been framed goes on being recorded as before. This goes with the main window's rework of restoring from the tray and hiding. A test should hide the main window with its docked player into the tray, bring it back, and check that the player returns next to the main window at its old offset.